During a break, the break card and the tray tooltip tell the user that a break is on, but not how long they have to stay away before the screen clears. Someone with no system tray also has no visible way to override from the card. The card should show a countdown along the lines of "Clears in 1:40 if you stay away", and the tooltip should show the same countdown. When no tray is present but the session bus is reachable, the card should also say how to override from the command line. The tray icon should picture the current state rather than stay fixed.

At present `App::tick` passes only the tick result to `overlay.show(last)`, so the card shows just the reason. `showInTray(now)` builds `StatusFacts` with no idea of how long the break has left, and the tray is built with one fixed icon from `orbelTemplateIcon()` and never changes. I want tick to compute `clearsIn` once, as `machine->secondsToClear(idle)` when `last.stage > 0` and otherwise 0. The card and the tooltip then take the same number, so they cannot disagree. `showInTray` takes it as a new parameter and puts it into `StatusFacts`. I could call the machine again inside `showInTray`, but that would split one decision across two places.

The command-line hint only makes sense when the tray is missing or its `kind()` is "none", and when `bus_.isConnected()`, because the `--override` command travels over the session bus. That boolean goes to `cardNote` together with the countdown, and the result joins the reason on the card. For the icon, the Tray constructor no longer takes one. `TrayLook` gets a third field, `trayState(last)`, so the icon is chosen from the state each tick, and the tray only sends what changed.

Edge cases: the countdown line has to disappear for zero, negative or NaN values and for anything a day or longer. It also must not show while paused, and the status lines already guard that. Tests should fix the "m:ss" format with its zero padding and the rounding up of fractional seconds. They should check that the override hint appears only in the no-tray case and joins the countdown with a newline. They should also confirm the card stays empty below `cardStage`. The header declaration of `showInTray` and the Tray constructor's callers have to change with it.